A capture saved after its trigger fired stores its trigger block with TrgDetected set, and sometimes with bits no version defines. If that block starts a new run, it reaches the driver as stored, and the driver never fires a block whose TrgDetected is set. Every run should hand the driver a cleaned trigger block, whatever its source.

The monitoring header declares TriggerBlockForDriver. Its comment says it produces a block ready for the driver: TrgDetected 0, every undefined bit clear, on-bytes 0 or 1, pattern length 1..16, position at most 100. Whether it runs depends on the monitoring caller, so it probably misses some paths. MonitorRun::Setup in the engine only sets TrgSetupOptions from SetupOnRequest and InferSetupPacket and otherwise passes settings.Trigger through. The fix belongs at that single place every run goes through. I move the function to an engine header and call it at the top of Setup, before TrgSetupOptions is set, so cleaning cannot wipe those two flags. I don't have the engine include the monitoring header, which would probably run the dependency the wrong way. A using-declaration keeps existing monitoring callers compiling under the old name.

The byte-level unit test for the function should follow it out of the monitoring encoding tests. A run-level test should start from a block like a saved capture's: TrgDetected 1, TrgControl 0xF1, TrgFunctionOn 0x80. It should check that both the settings handed to the driver and the capture header hold TrgDetected 0, TrgControl equal to TRG_CONTROL_ON, and TrgFunctionOn 1, and that the trigger then actually fires and ends the run.